When the program is killed partway through a run, the plain (decrypted) mail bodies, attachments and opened copies it had written to its private temporary folders stay on disk. Only attachments were removed before. Every private folder should be emptied when the program starts and again when it ends normally, so plain content never outlives a run.

ProgramRun's constructor and End() do not empty the private temporary folders now. Tests clean up with RemovePlainAttachments, which by its name only covers attachments. A plain body written under the "bodies" folder survives if the run dies. A killed process runs no shutdown code, so the cleanup has to happen at the next start as well as at End(). I'll call EmptyPrivateFolders() at the top of the ProgramRun constructor, before the window exists, and as the last step of End(), after the mail view detaches. Doing it first at start probably means no presenter of this run has written anything yet. Tests that used RemovePlainAttachments switch to the broader call. The PrivateTemp test shows that emptying keeps the folders themselves and leaves a symlink's target outside untouched.

In the ProgramRun test I'll write a stray plain body into the bodies folder before constructing the run and check it is gone afterward. Then I'll write it again and check that End() removes it. That pins both the start and the end cleanup.